Events raised under ids that belong to no loaded plugin, such as a camera plugin's per-stream ids, all land in the "other" bucket today. The status counters therefore hide which plugin caused the traffic. Such ids should be charged to the plugin whose module number they carry, and the core's own id and 0 should stay "other".

Right now Find probes the open-addressed slots by the exact id and returns `other` when it reaches an empty slot. Add fills `entries` and publishes the index into `slots` with a release store. A plugin that raises records under derived ids, for example per-stream ids that share its module bits (16 to 27), never matches. All of its traffic under those ids counts as other. I'll add a second lock-free table, `modules`, indexed by module number, that holds index + 1 of the first plugin added with that module. The constructor zeroes it alongside `slots`. In Add, after the slot store, I set the module entry with a release store only if it is still 0, so the first plugin added wins when two share a module. Only the start thread writes, so a relaxed check-then-store is enough.

Find falls back to FindModule on a miss. That costs one acquire load and excludes 0 and CORE_SOURCE_ID. The module table is uint16_t, and since CAPACITY is 256, index + 1 fits. A plugin past capacity is probably never added, so its module stays unmapped. Tests should check three things: a derived id counts for its plugin, the first plugin wins a shared module, and 0 and the core id still count as other.